Printed reports force every cell to read right to left, while the grid on screen lets each cell pick its own direction. A Latin cell such as "AB CD #" shows its trailing "#" on the right on screen but on the left in print, and words around a separator come out in reverse order. Printing should match the screen. The first strong character decides the direction, and a direction mark at the start counts as one. A cell with no letters at all reads right to left. Trailing punctuation and word order should then land where the screen puts them.

Today, after `ReportRowFeeder::layLine` unescapes a caption and puts it on one line, it puts a right-to-left mark (U+200F) in front of every caption before cutting it to the label. Every label therefore reads right to left, whatever it contains. The tests in this file depend on that. `layingARow` and `everyRunStartsFromTheFirstLine` expect captions that begin with U+200F. `separatorInCellStaysInItsColumn` checks that "P1" sits to the right of "P2", which only holds if a Latin cell is reversed. That is the bug: on screen the same cell reads left to right.

I want the label to take the direction the screen uses. That means asking `DirectionOfText` about the caption's code points, so print and screen share one rule and cannot drift apart. There is a subtlety. A body cell's text can already arrive as a U+200F followed by spaces that hold it off the label's edge. I have to skip that prefix before asking, or every padded cell would look right to left. For right-to-left text I keep prepending the mark. For left-to-right text I move the padding spaces to the end, all of them but without the leading mark, and close them with a left-to-right mark, so they stay on the same physical edge. I also set `label.textDirection`. I could leave the direction to Qt's own detection, but that treats a text with no strong character as left to right, and the screen treats it as right to left. So the explicit mark for that case is still needed, and an explicit direction on the label avoids guessing.

The edge cases are a leading Windows-1256 right-to-left mark (byte FE) followed by Latin, which must read right to left; Persian followed by Latin; digits only; and a lone leading mark with spaces and nothing after it. Cutting a long caption also changes. `CutCaptionToLabel` now sees left-to-right text and keeps the part at the visible edge accordingly, so the print-preview tests for `visibleCaptionPart` and `hugeCaptionPrintsWhatShows` need new expectations. The cell painter's shown-part expectations on the screen side probably need a look too.

In this file I update `layingARow` so the caption is plain "Head" with `Qt::LeftToRight`, and I drop the mark from the captions expected by `everyRunStartsFromTheFirstLine`. I also flip the order check in `separatorInCellStaysInItsColumn`, because a Latin-first cell now keeps "P1" left of "P2".

I add a data-driven test, `cellsReadInTheirOwnDirection`. It prints a one-column grid, reads the PDF back, and compares where a trailing neutral "#" lands against the last word ("CD", or "12" when the cell has no letters). The rows are Latin first (mark on the right), Persian first (left), a right-to-left mark before Latin (left), and digits only (left). I first verify that both words were actually found, so a missing word cannot make the comparison pass by accident.